Tweets and user profiles can carry a TAB, CR or LF, either raw or as a \u escape, and that character ends up in a cell of a saved table. A TAB shifts the columns and a line break splits the row, so the program later calls its own saved file corrupt. Every control character (codes 1–31 and 127) should become a single blank, and ordinary text and UTF-8 should be left alone.

Today UnicodePlaceholder turns any nonzero code up to 0xFF into UTF-8 through the code page, so \u0009 probably comes out as a real TAB. CleanEscapes ends by replacing "&amp;" and erasing backslashes, so raw control bytes in the text pass straight through. I will add a single test of the code range, 1–31 or 127. UnicodePlaceholder returns a blank for those codes, and CleanEscapes passes its result through a byte-wise blanking step. Working on bytes is fine for UTF-8 because lead and continuation bytes are all 0x80 or above. Dropping the characters would run words together, and escaping them on save would leave the data still carrying them, so one blank per character is better. Code 0 still yields nothing, \u0020 stays a blank, \u0080 stays the euro sign, and "\n" as an escape keeps losing only its backslash.

Fields that never go through ReplaceEscapes, such as dates and ids, still need the blanking applied where the tweet and user records are filled. The test should show that each control code, escaped or raw, becomes exactly one blank, that é survives untouched, and it should also check the two helpers directly.